The test recorders for the file manager, power control and wake lock install themselves into process-wide slots when constructed. Only one of each kind can exist at a time, and tests rely on global state. I want tests to hand their recorders to the window and its rows directly, so several windows or fixtures can run side by side without hidden global swaps.

Right now each recorder constructor calls a set_*_for_testing hook, and each destructor clears the hook. In the platform code, request_power_action and the wake lock's currentWakeLock() read an atomic pointer and fall back to the system implementation. That forces "one of a kind at a time" and depends on construction order. Completion tests also build their own DesktopEffects lambdas and call set_desktop_effects after the window exists. Since KeepAwake now holds a _lock reference and windows and rows take services when they are built, the global slots and the self-installing constructors can go.

The recorders become plain implementations with only clear() and the recording methods. A bundle owns them along with the taskbar and sound counters, a probe pool and a preview maker, and it gives out window() and rows() services. It has to outlive every window built on it, so tests declare it first or hold it as a member. Every test that relied on self-installation needs a look, and probably needs to pass services explicitly, FileRow included. The tests should pin down that finish actions and power requests reach the recorders handed in, with no global in between.